A COBOL SQL file-reference host variable (type 65984 or 65985) is placed with its address at the start of its storage. Its 12-byte header, which begins with its length, must lie just before the name's address. Today that header would overlap the variable declared before it. Each file reference needs room of its own for the header.

In sqlLine, every SQL host variable gets a size of sqlStorageSize(sqlType, room) times its count. Its VALUE bytes are padded to that size, and its address is wherever _layout.place puts them. For a file reference, the debugger reads the header at the address minus 12. With the current layout those 12 bytes belong to whatever was placed before it, such as a preceding PIC X item.

I will treat both codes as file references by masking off the nullable bit, (sqlType & ~1u) == 65984, and use a 12-byte header for them. The VALUE is then read as starting with the header. The placement grows by header minus 2, because sqlStorageSize probably already counts a two-byte length that the header now covers; I still need to check that. The address moves past the header, and the 0xFFFFFF limit and the VALUE-length check use the larger size. The reader's comment needs the same note. A test should show, in both 32-bit and 64-bit layouts, that the address minus 12 is not below the end of the previous variable. It should also check that the header and name bytes come back in order and that the symbol's address words match.